The Velarin touch window always opens at the default size and place, so whoever moves or resizes it during a session loses that arrangement on every restart and has to drag it back. The desktop window should reopen where and how large it was when the user last closed it. Headless runs have no window and should behave as they do today.

Right now openDisplay takes only the headless flag. It builds a HeadlessDisplay or a plain SdlDisplay titled "Velarin touch" and then opens it with landscapeScreen and screenScale. Nothing is kept about where the window sits, and nothing is given to it at startup. A separate keeper object can load the last saved frame and take frame changes as they happen. Only the SDL branch asks the keeper for its saved frame and passes it to setRememberedFrame. It also installs a frame-changed handler that forwards to keeper.frameChanged. The headless branch stays untouched. The keeper is built on kit::RunLoop::main(), probably so it can coalesce a burst of move events before writing them to prefs.

The keeper has to be created in main before openDisplay and outlive the display. The handler captures it by reference, and the window may report its last frame as it closes. With the usual reverse destruction order the display goes first and the keeper is still alive at that point. I could have put the keeper inside SdlDisplay, but then the kit layer would depend on app prefs, so it belongs in the app. SdlDisplay still needs setRememberedFrame and setFrameChangedHandler, and the keeper needs its source file and build entry. When no frame is saved, savedFrame should return empty, and the window should then open as it does today. A saved frame that lies off every current monitor is something the display side probably has to clamp. Tests should cover that savedFrame returns what frameChanged stored, that a missing or corrupt pref gives no frame, and that a frame reported during close is still saved.